The spreadsheet grid has no context menu. Right-clicking a cell, or pressing the menu key, does nothing, so users have to go to the ribbon for everyday cell actions: cut, copy, paste, clear contents, comments, Format Cells and hyperlinks. The grid should offer these from a context menu, both for the mouse and for the keyboard. The menu should behave the same way as the matching ribbon commands. Separately, pressing F2 when the focus sits inside a merged area does not start from the merged cell's content. Editing should start from the content the user actually sees in that area.

Right now `StartEditingCurrent` hands `CellEditText(FocusedRow(), FocusedColumn())` to the editor. In a merged area the focus can sit on any covered cell, and the content lives in the area's top-left cell. So F2 from, say, row 2 column 3 of a merge anchored at 1,1 opens the editor on the covered cell, probably empty, not on the text shown. The edit already lands on the top-left cell, as the comment on the new code says. The fix is to ask `sheet->MergedCells().GetMergedArea` for the area and read `area.top`/`area.left`. That call takes column first, while `CellEditText` takes row first, so I have to mind the order. I also guard a null `Sheet()`. The test should select the merge with focus at 2,3, press F2, and check that the editor shows "unite". It should then press Return and check that the cell still shows "unite".

The grid has no `contextMenuEvent` override, so it gets no cell menu. I add one that hands off to the new `ShowCellContextMenu`. That menu reuses the window's own actions (`ActionCut`, `ActionCopy`, and so on) so the menu and the ribbon stay in step. I don't rebuild those commands in the grid. The override needs the `MainWindow`, so it bails when there is no sheet, when `busy_` is set, or when the cast fails.

Keyboard and mouse need different handling. For a keyboard request I use the focused cell and pop the menu at `CellCenter` mapped to global coordinates. For a mouse request I hit-test the position, ignore anything that isn't a cell hit (headers, empty space), and use the click's global position. The menu builder reads the selection's focused cell. I still need to check what `ShowCellContextMenu` does with the row and column it is given.

The menu's comment items rely on the comment editor, so I also call `InstallCommentView(this)` in the constructor. It probably lets the grid show comments. I still need to check how it behaves.